The hub lets each incomplete WebSocket handshake hold its slot until the handshake limit of about 10 seconds runs out. When the hub has a low file-descriptor limit, one address can open a few hundred half-open connections. Those use up every descriptor and fill the listener's backlog. A real player connecting from another address then waits until the flood times out. The hub should end excess half-open connections from one address at once, so a player from elsewhere still gets in quickly. A namespace test should cover this case.

Right now a connection that never finishes its upgrade keeps its descriptor and its handshake slot until the handshake limit expires. Nothing stops one address from holding many of these at the same time. In a process capped at a small descriptor count, the flood takes all the descriptors, accept stalls, and the listener's backlog fills. Any other client is then held up for up to the full timeout. I want the hub to count pending handshakes per remote address and to end new ones beyond a small bound right away. A global cap would not work, because it would block honest players along with the flooder. A per-address bound keeps the flooder's own descriptor use low, so one address cannot crowd out the others.

To reproduce this in a test, I need the hosting copy to run under a resource limit. `start_hub` builds its argument vector starting with `TVL_LAN_PEER`. I'll give it a third parameter, `limits`, holding a command prefix such as prlimit's. The prefix goes first in the vector and the usual arguments follow it. The parameter defaults to empty, so existing callers behave exactly as before. I take it by value and move it in, which avoids copying.

The new test sets up a player namespace linked to the host and starts the hub under `prlimit --nofile=256:256`. It runs a `half-open-flood` scenario from `TVL_HUB_RAW_PEERS` against 127.0.0.1 and waits for its ready file, then times how long a normal player takes to join from 10.77.6.2. The join must finish in under 5 seconds, well below the 10-second limit, and the answer must be the usual welcome. The flood script has to be written as well. It should report the address and text the host page saw, how many flood connections it opened, and how many the hub ended. The checks are that at least 300 connected, which is more than the descriptor limit and only possible if the hub closes them as they arrive, and that all but about 8 were ended by the hub. That 8 is my allowance for the per-address bound. The bound in the hub has to stay at or below it, or the test needs changing.

For edge cases: loopback counts as a single address, so the flood from 127.0.0.1 is treated as one source. A connection that completes its handshake must leave the pending count so it no longer uses up the per-address allowance. A connection that fails or times out must also leave the count, or the bound would slowly lock out a legitimate address.